Today a program that wants to offer a camera's settings, for example a generic settings panel or a script that saves and restores a configuration, has to hard-code every setting's export, its limits, its default and its unit. The settings dialog, the first-run registry seed and the setters each carry their own copies of those numbers. What is wanted is one public, handle-free description of every setting: its name, kind, accepted values, default, unit, group and meaning. Programs also need a way to read and write any setting by that name, with the value checked against the description.

Right now the knowledge about settings is spread across several places. The filter page's rows hold literal ranges such as -255 to 255 for brightness, -360 to 360 for hue and 0 to 400 for the Bayer gains. The registry seed writes Color as 2 and WaitTime as 1 as bare numbers. SettingsFrontEnd keeps its own kBitsForMode table, 8, 16, 24, 32, 48, 64, to turn bits per pixel into a mode. None of this is visible to a program using the SDK, so each caller repeats it, and the copies can drift apart.

My plan is to build an internal catalogue (records/settings_catalogue.h) and make it public through the extension header. The catalogue is constexpr, which lets the dialog, the seed and the front end take their numbers from it at compile time instead of keeping copies. The header gets a TavrinSettingInfo record that starts with a size field, like TavrinFrameMeta, so later fields can be added at the end. A caller sets size, and the SDK fills only that many bytes. TavrinEx_DescribeSetting refuses a NULL record, an index outside the catalogue or a size below 8 bytes. Eight bytes covers size and index, the least worth filling. Because no handle is involved, those refusals simply return 0 and queue no error. Strings are ASCII and owned by the SDK for the life of the library.

There are three kinds. A range setting is inclusive from minimum to maximum. A boolean is 0 or 1. A list holds at most TAVRIN_SETTING_MAX_VALUES values in order, with minimum and maximum set to its extremes. filterId ties an entry to Tavrin_GetFilterValue and Tavrin_SetFilterValue, and is 0 where the setting has exports of its own. One flag, APPLIES_AT_START, marks settings whose image format changes only at the next acquisition start; everything else takes effect from the next frame.

The by-name accessors need care on the odd cases. The colour mode is the trap. Tavrin_GetColorMode answers significant bits (10 for the 16-bit mode, 42 and 58 for the wide colour modes), which is not a value the setter accepts. A round trip by name must return what was set, so I am adding GetColorModeAsSet, which maps the stored mode back through the catalogue list. It returns -1 for a stored mode outside the list, which can only come from the registry, and TavrinEx_GetSetting reports that as SDKERR_PARAMETER. "exposure-us" reads back whole lines plus the frame offset, so it can differ from what was written; I will document that rather than hide it. TavrinEx_SetSetting checks against the catalogue before calling the setting's own export, so a refused value changes nothing. An unknown handle returns 0 with nothing queued. SDKERR_NOT_READY covers handles without a camera.

Elsewhere, SetColorMode uses catalogue::ListPosition, and a static_assert ties the list length to kReportedBitsForMode. SetWaitTime's lower bound becomes the catalogue minimum. The seed stores the colour mode's list position and the catalogue's wait time. The filter rows are built by CatalogueRow and gain a defaultValue that ResetRows puts back. The gray page is the exception: its sliders stay at 0 to 400, which is wider than the gain setter takes and lacks the offsets' negative half. I keep that range and comment it rather than reshaping the page.

For tests, the public header needs a C compile check that fills the struct and uses the constants. Beyond that, a test should check the following:
- every catalogue entry's default falls within its own limits;
- list defaults are members of their lists;
- DescribeSetting rejects the bad index, NULL and small-size cases;
- setting "color-mode" to 16 reads back 16 by name, while Tavrin_GetColorMode answers 10;
- an out-of-range value leaves the stored setting untouched.